Two problems with a recording show up through the monitor thread. First, if the user pauses and then stops, every change captured during the pause is dropped and never reaches the views. A stop should deliver what the pause was holding, the same way a stop delivers when nothing is paused, and it should do so before the views go back to idle. Second, when delivering to the views fails, the user should see that failure while the recording is still running, and capture should carry on rather than end.

The monitor test that covers pausing currently expects the sink to be empty after a stop that happens while paused. Today the batches held by the pause are thrown away when the recording ends. The test then turns the pause off after the stop and checks that nothing more appears in the log. I keep that check, because once the recording is over, unpausing must not bring anything back. What changes is what the stop itself does with the held items. They should be flushed as part of a normal stop, so all five scripted items reach the sink, the last one is "/r/f4", and "sink batch end" comes before "view idle" in the log. I considered keeping the discard and documenting it instead. I'd rather not, because a pause is a display choice and should not lose captured data. I'm renaming the test so its name says the stop delivers what the pause held.

The second need is about failures in delivery. When the sink fails on an item, the failure should be recorded as the recording's failure right away, so getFailure reports it while isRunning is still true, and not only after the thread has finished. One alternative is to end the recording on the first delivery error. I'm rejecting that: capture does not depend on the views, and stopping would lose more events than the single bad batch did. The failure text I want to pin is "delivery failed: view step failed". It has to stay the same after stop and wait, so the shutdown path must not clear or overwrite it. Cleanup also has to run, which means "view idle" is still logged.

For edge cases, the failing item is "/r/f1" out of three, and I expect exactly one item in the sink. So after a failure the remaining items of that run are not shown. That is the behaviour I'm pinning down. Failure state is probably written from the worker and read from the test thread, so it needs proper synchronization. The held-items flush during stop also runs through delivery and could fail there too. That path should report through the same failure.

The new test polls getFailure up to 2000 times with a 5 ms sleep, which is why this test file now needs the thread header. It uses a 10 ms batch interval. It waits for "sink batch end" and then checks the failure text, that the thread is still running, the single delivered item, and then the failure again plus "view idle" after stopping.